Automated runs cannot be replayed alike. Each frame advances the game by however long the last frame really took, so two runs of the same script diverge. There is also no way to see how long each present took or what was on screen at that moment. Scripts should be able to fix the per-frame step with "framestep", and a "frametimes" file should record each present's time labelled by game mode, with movie pictures told apart.

Today RunFrame measures the time since the previous frame, clamps it with ClampFrameStep, zeroes it for dialogs, pause or a stopped game, and passes it to RunModeFrame. That real, varying step is why replays drift. The automation layer is gaining Automation_FrameStep, which returns the script's step in seconds or 0. I apply it right after the clamp, so any positive fixed step replaces the measured one. It goes before the early return for movies, device loss or an iconic window, and before the zeroing for dialog, pause or no-game. Pause and dialogs still freeze the game.

For frame times, the automation present hook records the interval together with whatever label was last set. So I set the label after RunModeFrame and before the scene ends and presents. If that frame started a movie, MoviePlays becomes true, and the movie then presents its own pictures until it ends. Those pictures get a separate label, which I name kMovieFrameLabel with the value -1, because game modes are 0 and up. Otherwise GameMode is the label. I read GameMode after the mode ran, so a mode switch made during this frame labels this frame with the new mode. Seeding the random generator probably needs a hook in the startup code too, which is a separate change. The automation tests already pin down parsing, the returned step, and the labels written in order at the stop.